When the command-line options (for example --aide) write their answer to a standard output that cannot take it, the program still exits with success. This happens when the output is redirected to a full device, when stdout is closed, or when a file-size limit is hit. Scripts then believe the help or answer was written when it was not. The program should notice that the answer did not get through in full and exit with code 1. It should also print one line on standard error saying why: the disk is full, the output is closed, or the file-size limit was reached.

Today main builds two QTextStreams on stdout and stderr and hands them to LigneDeCommande::executer. That function writes either the refusal line or the answer, flushes, and returns ArgumentsIllisibles or Reussite. A QTextStream flush reports nothing, so a failed write to /dev/full, to a closed descriptor or past RLIMIT_FSIZE goes unseen. With the file-size limit, the default SIGXFSZ would kill the process outright. The tests rely on the same streams: their executer helper fills two QStrings through QTextStreams.

I plan to split the work. A pure function returns the exit code with the stdout and stderr text, and the test helper can call it directly; Execution becomes an alias of that result type. executer then writes the bytes itself on raw descriptors through the file module, which already knows how to turn errno into a reason and how to survive the size limit. Writing on descriptors directly is the point: a Qt stream would hide the errno. One edge case is a closed stdout. If descriptor 1 is closed, a later open could take that number and the answer would land in some unrelated file. So before QCoreApplication exists, main must plug closed descriptors 1 and 2 with /dev/null and remember that stdout was closed, so the reason "elle est fermée" can still be given. A new exit code ReponseNonEcrite carries the failure, and the reason goes to stderr in one line. If even stderr fails, only the exit code is left.

The test should run the real executable through sh, with three redirections: > /dev/full, >&-, and a file in a temporary dir with ulimit -f 1 set before exec. It should check a normal exit, code 1, and stderr starting with the fixed prefix, containing the expected cause, and holding exactly one newline.